The G-value chart along the bottom of the main window only displays data. Clicking on it does nothing: a left-button press is swallowed, and moves and releases are not handled at all. Users reasonably expect to click a spot on the chart, or drag across it, to jump the video to that moment, the same way the position slider works. The chart already shows where the interesting peaks are, so seeking straight from it would save hunting with the slider. A left click or drag should move the play position to the frame drawn nearest the pointer. Other buttons should keep doing nothing.

Today LineChart::handleMessage treats MouseButtonPress by returning true and nothing else. Double-clicks, moves and releases fall through to Window::handleMessage. The chart does know how to go from a frame to a column: ChartGeometry::positionX clamps the frame into range and maps it linearly across plotLeft..plotRight with integer truncation. A frame count of one is put at plotRight. To seek from a click I need the inverse, a frame for a column. The chart also needs a way to ask for the seek, which it doesn't have because it only holds an IShownRecording.

For the inverse I want "the frame drawn nearest this column, and the first of those drawn there". Because positionX truncates, a plain division isn't exactly right. I take the column relative to plotLeft, clamped to 0..width, and compute the first frame drawn at or right of it by rounding up, (column*last + width - 1)/width. I then compare the distance of that frame and the one before it, using positionX itself, and take the left one only when it is strictly nearer. Checking against positionX directly keeps the two functions consistent, and a strictly-nearer test can't drift when there are far more frames than pixels. Frame counts of 0 or 1, or a plot with plotRight <= plotLeft, return 0. Clamping the column lets clicks beside the plot seek to the ends.

For the seek itself I would rather not call ITransport::seek per move by hand. The slider already has start/moveTo/end semantics, probably pausing during the drag and resuming afterwards. So the constructor gains an ITransport& and the chart holds a SeekGesture built from it. Every place that constructs a LineChart, the main window and the test fixture, must pass a transport. I also need to check that SeekGesture's header is reachable and that QMouseEvent is included here.

The mouse handling goes in its own handleMouse. A left press or double-click starts a drag, provided one isn't already running and frameUnder gives a frame. Starting the drag sets dragging_, calls start, then moves to that frame. A move while dragging seeks again. A left release ends the gesture. frameUnder subtracts ChartGeometry::kPictureAt.x() to turn the window x into picture coordinates. It returns nothing when there is no info, when frameCount is not positive, or when geometry_ can't draw, so presses on an empty chart do nothing. I route MouseMove and MouseButtonRelease here as well, and all four return true. The release goes through the default branch, which only acts on the left button while dragging, so a right release during a left drag doesn't end it.

Edge cases worth noting: a double-click arrives after a release, so it starts a fresh gesture rather than stacking one. A second press while dragging is ignored. Clicks far outside the plot clamp instead of being refused.

Tests should sweep every column from 30 pixels left of the plot to 30 right of it, for frame counts around the plot width (879, 880, 881) as well as small and huge ones. For each column they should assert the result is in range, no neighbour is nearer, and the result is the first frame on its column. When there are no more frames than columns, frameAtX(positionX(f)) must round-trip to f. Frame counts 0 and 1 and the no-plot geometry should give 0. A recording ITransport can then check that press, drag and release produce the expected seeks and that other buttons produce none.